Kestrune can start the CAD program on a batch script from the GUI, and the command line is getting a `--track` switch that records each drawing's progress. A GUI user has no matching way to ask for this. The Options window's CAD run page should gain a "Track progress" check box. It should sit with the other run safety switches, start unchecked, and save its state as the Startup TrackProgress setting. "Create && RUN" can then track progress the way the command line does, and the choice stays set between sessions.

Right now the last tab of SSTab1 holds the LISP trust note (lblLispTrust) and two check boxes, chkTrustLispFolder and chkDiscardByDBMOD. frmOptions reads both into OptionsForm, and ApplyOptions writes them under Startup only when they change. The createAndRun action is learning to honour Key::TrackProgress by claiming a run folder under the data directory before the compile. If it starts no CAD program, it removes that folder again. Without a control, though, that key can only be set by hand or by the CLI for a single run.

The setting is a plain on/off switch of the same kind as the existing two, so I am putting a chkTrackProgress box on that page rather than adding a new tab or dialog. It also belongs beside the LISP trust note, because tracking needs a CAD program that runs AutoLISP in scripts. frmOptions looks the box up like the others, sets it from f.trackProgress in fill(), and reads it back in form(). OptionsForm gets a trackProgress field, and ApplyOptions writes Startup/TrackProgress only when it changes, matching the other switches. The .ui file probably needs the box added as well.

The window test should check that the box lives inside the last tab, starts unchecked, and reads exactly "Track progress". After checking it and pressing OK, the store should hold "1" under Startup/TrackProgress. The apply test should confirm that untouched defaults write nothing for the key. It should also confirm that turning it on stores "1" and sets settings.flag(Key::TrackProgress).